kestrom-check only repeats the module's own messages, split from the listing by guessing at their first words, and prints them without a column or a severity. Editors and CI cannot jump to a problem or tell a fatal mistake from a doubtful one. Every exit status other than 0 just means "something is wrong". I want it to work as a real linter. Findings should go to standard error as FILE:LINE:COLUMN: error|warning|note: text. The exit status should tell clean, warnings-only and errors apart, with --strict to make warnings fail. Separate modes should give the configuration in plain words (--explain), the raw listing (--listing) and the parameter reference (--reference).

Today the program starts a simulated server, loads the module, and opens a recorder window around server.start. It then sorts every "kestrom: " log line into problems or listing by matching prefixes such as "Problem ", "Line " and "Open failed ". Problems go to stdout, indented under a one-line summary, followed by the settings in force. The exit status is 2 for an unreadable file or module, 1 for any problem, 0 otherwise. It finds "unreadable" by checking for an "Open failed " or "Read failed " message, or by the module refusing to start while reporting nothing.

That shape has two weaknesses. The only line numbers are whatever the module puts inside its message text, and there is no column. The prefix table is also the only thing that separates a report from a listing line. So the tool cannot add checks of its own, cannot say which line installed what, and has only one level of seriousness. To get there, the loading, the classification and the rules have to move out of this file into a small library. checkFile would hand back a Checked that holds the whole-file result plus a Diagnostics collection with severities. Loading each line on its own as well as the whole file tells me what each line installs, and the module stays the authority, so the linter never disagrees with it. The main file is left as argument parsing and output.

For the arguments I could keep growing the if-chain, but with seven boolean or mode flags a small table of name plus setter is easier to read and extend. --module still needs its argument, so it stays a special case. One behaviour changes. Help and version used to return in the middle of parsing. Now the whole command line is parsed first and the mode is acted on afterwards. An unknown option next to --help therefore becomes an error, and when several mode flags are given the last one wins. A file is required only for check, explain and listing. Help, version and reference must work without one.

Output moves to standard error for diagnostics and the summary. Explain, listing, reference, help and version write to stdout, so their output can be piped cleanly. The file name goes through escaped() in the summary and the read-failure message, so odd names cannot break the FILE:LINE:COLUMN format. I still need to confirm Diagnostics::print escapes it the same way. The "would not start" remark should be left out when the input is probably not a parameter file at all, which is what the binary flag on Checked seems to mean. A file that cannot be read, or a module that cannot be loaded, now comes back as an error string from checkFile and exits 2. That keeps the old meaning of 2 while folding it into "errors".

The exit status is 2 for any error, 1 for warnings only (2 with --strict), and 0 otherwise. Notes never affect it. This separates "the module would not start" from "this looks suspicious". Scripts that treated 1 as any problem will now see 2 for real errors, and the help text and usage lines have to say so. docs/parameters.md should come from the same source as --reference, and the header comment should list the new modes.

Tests should pin down several things. The exact diagnostic format, with line and column, for a known bad line. Exit 0, 1 and 2 for a clean file, a warnings-only file and a broken one, and 2 under --strict with only warnings. --reference and --help succeeding with no file, and check without a file failing with the usage text. An unknown option exiting 2. --listing matching the module's log listing line for line. The summary being absent under --quiet.